The main window gives no way to reach the level editor. Players want a "Level Editor" command on the menu bar that opens the editor. If a game is running, it should first ask whether to abandon that game. The game must not move on while that question is open.

Today the window interface that LevelFlow drives can ask to abort a game and can open the modal level-over, game-over and top-ten windows, but it cannot open the editor. LevelFlow has butEndGame_Click and mnuHighScores_Click to route commands, and nothing for the editor. I am adding two calls to the window interface. One asks "This will abort your current game. Continue?" and returns true for OK. The other opens the editor modally. LevelFlow gets mnuLevelEditor_Click to drive them. The real window implements both, and the test double logs them.

The question has to be asked under hold() and release(), the same way the abort question is. Otherwise the level could win or lose behind the box, and on Cancel the countdown could not carry on from where it stood. When the player agrees, the game ends quietly: the music closes, GameOver is set, the buttons are disabled, and there are no score windows, so the butEndGame_Click path does not fit. Timers stay off around showEditor, and the shell stays idle until New Game. Tests should cover two cases: a refusal at the countdown's "2" leaves the board unchanged, and an accepted question opens the editor with every game timer stopped.